A database refused for a cut journal stays refused for as long as the file is unchanged, even while that journal still lies beside it. Moving the journal away does not end the refusal, and neither does putting a restored copy in place while the journal stays. Marks also keep a fixed access mode, so a mark one user wrote can block another user who shares the file. I want a cut-journal refusal to follow the journal it was made for, a restored copy to open (checked) once the journal is moved away, and marks that every sharing user can read and replace.

Today the header treats Poskozeny and NeuplnyDenik alike. Both record only the database file's identity (device, inode, size, modification time), and a file that still matches is refused without a check, "however its journal has been moved meanwhile". The mark is opened in place with mode 0644. That is too coarse for a cut journal. While the journal is still there, the engine meets it anyway and can judge it again, so refusing by the mark alone hides what the engine would see now.

I will make NeuplnyDenik record the journal's identity next to the file's, and add `tentyzDenik` to `StavZnacky`. `odmitnut()` then means "refused by the mark alone": the file matches and the recorded journal is gone. Callers ask that one question instead of reading `tentyzSoubor` directly. `oznacOdmitnuty` must not overwrite a NeuplnyDenik mark for the same journal. Otherwise a restored copy put in the file's place while the journal stays would take over the mark, and it would stay refused after the journal is moved away. Keeping the first file's identity lets the restored copy open, checked, once the journal leaves.

I also need `identitaDeniku` in the header, because the opening code has to note the journal before it takes the lock. A journal that appears or changes later belongs to a writer that started since, not to a crash. Marks will be written to a new file that is renamed over the old one, with the database file's mode (0600 when the file is gone), so a mark the current user cannot write no longer blocks them. Older marks that record only the file must still parse: they refuse the file alone, and an empty mark asks for a check. The write path probably needs a check before writing so that a file another copy has refused meanwhile is not written to.

Tests should cover these cases:
- A cut journal left in place is judged again rather than refused by the mark.
- Once the journal is moved, the unchanged file is refused without a check.
- A restored copy put in place while the journal stays opens once the journal is gone.
- A mark from an earlier version is still honoured.
- A mark left by one user can be replaced by another who shares the file.